The source tree's grouping does not match what the code is. Dialogs sit under config and app, reusable controls and other GUI code sit under platform, and FormMain sits under ui. Reorganize headers by kind, with windows in one place and widgets in another, so people can find them. Behaviour must stay the same.

The config dialog test includes FormConfig from config/, and FormFont, FreeButton, LimitEdit and RadioGroup from platform/. Program includes FormSplash from app/, FormMain from ui/, and Accessibility, ApplicationTitle and Guard from platform/. Placement by feature puts windows in three directories, and platform mixes reusable widgets with non-widget code. I am moving top-level forms, and Accessibility, into windows/. Reusable controls, including Guard, go into widgets/. ApplicationTitle goes into base/. ConfigData and MultiplierText stay in config/ because they are data and logic, not GUI. CommandLine and QuitSignals stay in app/.

This is a pure relocation: file contents and class names stay unchanged, and only include paths move. Every includer must be updated, probably including the matching .cpp files and the build lists. A stale path breaks the build, which makes misses easy to find. There is nothing new to test. The existing tests, such as the FreeButton test and the config dialog test in a German locale, should still build and pass with only their include paths changed.